The density chart in the analysis window is built straight on Qt Charts, so the whole program depends on that library. Where it is missing or broken, the program cannot run at all, even though the chart is only one part of the window. The chart should come from a separately loaded part. When that part is there, the chart should look and behave as it does today: hover, click to select a row, zoom, pan, and save as PNG or SVG. When it cannot be loaded, the rest of the window should keep working, and the chart's place should say why it is missing.

Today `DensityChart` is a `QChartView`. It owns five series (density, porosity, failing, and the two porosity limits) and three value axes, and it overrides show, wheel, key and mouse events itself. Its header pulls in `QChartView` and forward-declares `QLineSeries`, `QScatterSeries` and `QValueAxis`. Anyone who includes the header, or calls `DensitySeries()`, `PorositySeries()` or `FailingSeries()`, is tied to Qt Charts. The same is true of the code that places the chart in a dock and of the tests. That inheritance is the hard link. The class cannot stay a `QChartView` if that class might not be present when the program runs.

So I am turning `DensityChart` into a `QObject` that holds two things. One is the drawing, a `ChartPlot` from `analysis/chart_plot.h`, which is made by a module that is either linked in or loaded by name. The other is a widget: the plot's view, or a text saying why there is none, kept in `missing_`. Callers place `Widget()` and read the drawing through `Plot()`. Everything that depends on the model stays here: `Redraw`, `ResetZoom`, `RowAt`, `PointText`, `pointRows_`, the `stale_` flag and the `rowClicked` signal. I considered keeping the typed series getters, but they would bring Qt Charts types back into the header. A single accessor over a line enum keeps the header free of them.

There are several edge cases. `Plot()` must run `drawn()` first, so a chart that went stale while hidden still redraws before anyone reads its points. It must return nullptr when there is no drawing. Because the parent owns the view, `widget_` is a `QPointer`; if the parent destroys the view first, `Plot()` yields nullptr instead of a dangling pointer. The module lookup caches only a successful load, so a failed load is retried with the next chart, and it runs only on the window's thread. A module whose `abi` does not match is refused. Without a drawing, `Picture` returns a null image, and the save functions should fail with a reason rather than write an empty file. The comment on `Picture` needs to say so.

Other code has to move with this. The hover, click, wheel, key and rubber-band handling probably goes into the module and reports back through its events. The code that puts the chart in the window needs to use `Widget()`. The tests read `Plot()->Points(PlotLine::...)`, `Title()` and `Name()`. The benchmarks repaint through the view, cast to `QAbstractScrollArea`, and should skip the repaint when the view is not one. The destructor is now declared out of line.

The tests should pin the points of every line, not only the density line. The upper limit should appear as a line across the rows, while an unset lower limit stays empty, and the title and names should follow a language switch. The deleted row should be missing from the points, and `RowAt` should still pick the nearest drawn row. A case where the module is absent still needs a look. In that case the window should come up with the explanatory text, and `Plot()` and `Picture` should return nothing.